When several evaluations of the same building sit in the registry and their placards are printed together, nothing on each placard says how it relates to the building's other evaluations. An old placard that a newer evaluation has superseded looks just like a current one, so someone could post it by mistake. Each placard should name the earlier posting it replaces. One that a newer evaluation superseded should say so plainly and name the current evaluation. Placards of other buildings should be unaffected. Records saved in the registry out of order should still come out right.

Today the placard drawing only looks at the record and its comments. It prints the header, a colour band of the habitability class, what the class allows, and so on. The record knows nothing about its building's history. The registry can already return every evaluation of a building, newest first, through `Historial`, but nothing uses that history when the placards are printed. Two placards for one building therefore cannot be told apart except by date.

My plan is to give the record two optional references, `reemplaza` and `reemplazadaPor`. Each one carries the evaluation's number, date and habitability. A `Situar` step fills them from the building's history. The record just after it in the history is the one it replaces. The front of the history, if the record is not the front, is the one that supersedes it.

I place it against the history rather than the batch being printed. A replaced placard must point to the current evaluation even when that evaluation is not in the print batch. The "replaces" link likewise comes from the history's order, not from the order the records were added. For records read from the registry, I look up each record's building key by its number and cache one history per key. Pending records, those with a non-positive number, and records whose key cannot be found are skipped.

The store interface needs a `situar` method with an empty default. The local registry then forwards it to the SQL reader, and the window probably calls it before printing. The placard draws a black "AVISO REEMPLAZADO" box naming the current evaluation, shortens and crosses the band, and prints a "Reemplaza el aviso de la evaluación …" line. Dates are shown as dd/MM/yyyy when they parse.

The test saves three evaluations of one building and one of another plot into a fresh registry. The dates are deliberately out of insertion order: the 6th first, then the 1st, then the 4th. It calls `situar` and prints the four placards to one PDF. It then checks the page count. Page 1 (newest, NO HABITABLE) must name number 3 of 04/12/2026 as replaced and carry no "replaced" banner. Page 2 (oldest) must carry the banner and the current evaluation's reference, but no "replaces" line. Page 3 must carry both, with the "replaces" line pointing to number 2 of 01/12/2026. The other plot's page must carry neither. Finally the page must still stay free of stray text outside the page, which `PalabrasFuera` checks.